Several declarations and calls are wrapped across lines even though they would fit on one line within the project's configured column limit. The formatter's output therefore disagrees with what is checked in. The sources should match the formatter exactly, so format checks pass cleanly and later diffs do not carry unrelated whitespace noise.

The `StatxAt` and `RenameAt` overrides in `FaultyFs` are declared with their trailing parameters wrapped onto a second line. Their out-of-line definitions, the base `FileSystem::RenameAt` declaration and the `SlowFs` override of `StatxAt` are wrapped the same way. These signatures fit within the column limit the formatter uses, so it would join them onto one line. The same mismatch, in the opposite direction, shows up in the `snprintf` call inside `TemporaryName` and the `OpenAt` call in `NewFile::CreateNamed`, where the formatter would break the lines at different points than they are broken now.

Rather than hand-edit only the spots I noticed, I plan to run the formatter with the project's existing configuration across the affected sources and accept its output. That keeps everything consistent with one rule. Hand-picked fixes would probably drift again. This is whitespace only: no signature, override, or behaviour changes, so no new test is needed. The existing build and the format check should both pass afterward. I should still look over other files the formatter touches to confirm it changes nothing but layout.